Every save of generated Java rewrites the target file even when the new text is byte-for-byte what is already there. A build that regenerates an unchanged class still writes and syncs the whole file again, up to 100 MB at the format's limit. The file is also replaced by a new one, so it loses its links and identity. When a save would produce exactly the bytes already in a plain file, the file should stay as it is, with only its modification time set to now. Saves that differ, or that have no file to compare with, should behave as today.

Today AtomicFileWriter looks up a SaveTarget for the path. When the target is replaced, the writer opens a temporary file, writes the pieces into it, and Commit puts it in place. Pipes and devices are written into directly. Nothing looks at what the existing file holds, so an identical regeneration costs a full write and sync and produces a new file in place of the old one. The callers that regenerate classes are GenerateToFile, MergeIntoFile, GenerateIntoFile and CodeListing::SaveAs. They all hand over text that is often unchanged.

I want this as a choice the caller makes, not a new default. I'll add an IfUnchanged setting, Rewrite or KeepFile, to the writer's constructor and to both WriteFileAtomically overloads. It defaults to Rewrite, so every other caller keeps its current behaviour, and the four generation paths above pass KeepFile. The FileSystem interface needs three new calls: open a plain file to read, read at an offset, and set a handle's modification time to now. The base class implementations fail with ENOTSUP, so a file system without them simply has every such save written afresh. The POSIX version opens the file read-only and non-blocking, refuses anything that fstat does not report as a regular file, loops pread on EINTR, and uses futimens with a null time.

The obvious alternative is to read the whole old file into memory and compare at Commit, or to write the temporary file anyway and compare it afterwards. The first can hold 100 MB for a single save. The second still pays for the write I'm trying to avoid. I can't move the comparison into the callers either, because MergeIntoFile streams its output through a callback into the writer. So the writer compares the pieces as they arrive against a window of the old file, read 256 KiB at a time. It counts how many bytes repeated, and creates the temporary file only at the first difference. At that point it first writes the shared prefix into the temporary file, then the rest of the piece. If the comparison reaches Commit, I plan to have it require that the old file ends exactly where the pieces did, and then only touch the file.

The cases I care about are where a difference falls. It can be inside the first window, past a window boundary in the middle of a piece, or on the very last byte. The new text can also be longer or shorter than the old file. An empty text against an empty file should be kept. A missing file, or a target that is not a plain file, should go the old way. Abandon must also close the old file's handle, so a dropped or failed writer leaks nothing and still removes any temporary file.

The test should write a text of about 600 KB, longer than two windows, give the file a time far in the past, and save in several piece sizes. Each time it should check three things: the content equals the new text, the inode stays the same exactly when every byte repeated, and the modification time has moved forward. It should also check that the folder holds only the one file afterwards, so no temporary file is left behind.